Page 5 of both the EFH and EW contract forms ends its index clause with a footnote about the Verbraucherpreisindex from the Statistisches Bundesamt. The form view does not draw it today. It should appear on that page as a caption of its own. It takes no input, has no property dialog on double click, and is not part of any label array.

The view builds one widget per model element in widgetBauen. It names each widget with elementSchluessel(e.art, e.index). Text boxes, combo boxes, check boxes, labels and block buttons are the only kinds it handles. The footnote comes in as a new ControlKind::PlainLabel with index kNoArrayIndex. It has no tag and no tab index, and the model's finden cannot look it up by index. A key built from kind and index would therefore be meaningless, and it would collide if more such labels ever appear. So I keep a counter, plainLabels_, in the view and name these widgets "Label1", "Label2" and so on as they are built.

The widget is a QLabel with plain text format, word wrap and top-left alignment, like an array label. Unlike an array label, I install no event filter on it. That way a double click in layout mode does not fire the doppelklick callback, and I note that exception in the callback's comment. The header's description gains "plain labels". The form tests pin down the count of one plain label per form, its page and position below everything else, and that the model keeps it out of the label array and the tab order.